Today Match Tiles and Search for map on the "Map Search" tab run on the window's thread. A long search over a big memory image freezes the window. Cancel only takes effect at points where the search lets events through. Open, New Project or closing the window in the middle of a search cannot be handled cleanly.

The match and the search should run off the window's thread. The progress bar and report should keep moving. Cancel should stop the search at once. Open, New Project and closing the window should stop a running search before they act, and nothing of that search should appear afterwards.

There should also be a way to search automatically once a dragged selection rests.

Right now the page has a simple Running flag, and RunExclusive disables both start buttons around a job that runs to the end on the window's thread. MatchTilesInWorkspace copies the screenshot and grid so that nothing done while it lets events through can change them under it. The Cancel button only sets CancelRequested, which the search polls at those moments. The tests reflect this. They queue a single-shot QTimer that clicks Cancel or checks the buttons, then click the start button, and inspect everything once the click returns. The old cancel test leans on the search yielding at a jackpot check.

The cause of the freeze is structural: the work shares a thread with the UI. Polling more often would only shorten the stalls. Moving the job to a worker fixes both the freeze and the cancel latency. It needs the job to own what it reads, so preparing a match becomes a separate step that snapshots the tile sheet and screenshot into shared images, along with the selection and grid. A TileMatchJob is then run against a SearchProgress. The page gets a StartJob that takes the work and a "show" callback run back on the window's thread. Busy() becomes a query of the job, and CancelJob() stops and waits, then shows a search's partial finds.

The catch is anything that changes what a running job reads or where it reports. Loading, pasting or taking the screenshot from state, pressing a paint tool, Open, New Project and closing all need CancelJob first. Otherwise a late result could land on a new project or a destroyed page. The destructor stops and waits so the worker never outlives the page. Probably the main window's menu handlers need the same call; I need to check how Open and New Project reach the page.

With the work off the window's thread, searching as the selection moves becomes cheap. I add a "while selecting" checkbox. With the box on, each SelectionEdited cancels any job and restarts a single-shot 300 ms timer, and only a selection that has rested starts a combined match-and-search. Cancelling on every edit matters because an older job's result could otherwise snap the selection back. Pressing a paint tool cancels too.

The tests have to be rewritten around asynchrony. A fixture helper waits for Busy() to drop, with a 30 s timeout. A long-search starter fills 16 MB of seeded noise, turns on CheckBoxLongs, and uses the sky-over-missing-tile indexes. The cancel test should pin that:
- the progress bar or memo moves while busy;
- Cancel returns within 100 ms with the report ending in "Finished!" and both buttons enabled;
- a following search over a trimmed memory runs more steps.

For Open, it should check that the new memory and title are shown, that the match list is empty, and that the memo is unchanged after a short wait. For New Project, it should check that the memo stays empty and the selection stays hidden. For close, it should check that it is quick and leaves nothing busy. The existing demo-level test now asserts the buttons are disabled right after the click and waits for completion.

The while-selecting test drags the selection over the demo level's cut and checks the snap to 5 px and the first cell's address. It checks that two quick drags yield only the last place's address, and that with the box off nothing starts and the index memo is untouched.